While a ferry's clip is playing, the player can start the trip over or open a saved game, and the choice that started the clip does not seem to go away with the trip it belonged to. When the clip ends, it can act on the new trip or the loaded game: it may close the stop, move the party, or charge for the crossing. Starting over or opening a game during a clip should drop the pending choice and its outcome. The stop should stay open for the new trip, and the clip's end should change nothing. Tests should cover both cases.

The fixture's OpenInNewGame always calls StartGameInWindow before it resets the shared choice state and loads the file. So every load test starts from a fresh game with no clip running. OnlyTheWordsOfAChoiceMadeAtTheStopOpenLeavingIt checks which saved words of the trip lead off the stop. It never loads over a game that is in the middle of a ferry's clip, so a leftover choice from the running game could never show up there. Nothing covers ResetTrip during a clip either. The pending choice and outcome are probably held on the scene frame or in shared state. If ResetTrip or the load path does not clear them, the clip's end applies them to whatever trip is current.

I will split the loading half of OpenInNewGame into an Open helper that loads over the game already running. OpenInNewGame will just call StartGameInWindow and then Open. I prefer this to a flag on OpenInNewGame because it keeps existing callers unchanged. In the words test, each case will first choose the ferry across (kClipChoices[1]), then Open the saved file, then pass kPastTheClip ticks. The existing checks then cover the bug. The money must still be 20, meaning nothing was charged. The node must leave kRiverNode only when the case's words say so. The scene must still be shown.

I will add a new test, StartingOverDuringTheClipDropsTheChoice. It arrives at kRiverNode, picks the ferry, and keeps a pointer to the shown scene. Then it calls ResetTrip and passes the clip. The same frame must stay for the new trip: pending choice 0, outcome 0, and not closed. That the frame stays, rather than being torn down, is deliberate, and the test should pin it down.

The fix itself belongs in the trip-reset and load code, probably, and I still need to look at where the pending choice lives. In the closed-games test, I will replace the ASSERT on GetContent with a single EXPECT on "content and shown". That way a missing content frame is reported against "every choice on offer" without aborting the remaining checks.